Closing the editor's window with unsaved edits has to behave like ending the session. The user should be asked the same question about the changes, and choosing Cancel should leave the window open with the edited text still in place. A key that the input rule drops should also change nothing when the caret sits in the middle of a box, not only when it is typed at the end of a full box. Both need to be pinned down by tests so a lost edit cannot slip through.

The editing tests cover the session end today. With nothing unsaved, MaySessionEnd(false) agrees. After Text1 gets "77", MaySessionEnd(false) refuses without asking, MaySessionEnd(true) asks and is cancelled, and the answer kDiscard then lets it end. The dialogs count three asks: the Open dialog and two questions. Nothing checks what a plain close of the window does. I want form->close() to go through the same question, probably by having the close handling ask as MaySessionEnd(true) does rather than with a separate prompt. That keeps the wording and the Cancel/Discard handling in one place. On Cancel the close event has to be ignored, so close() returns false and the form stays visible. The ask count rises to four, and after Discard Text1 still reads "77", because discarding only allows the end and does not rewrite the box.

For key input, the table already has a row where keys the rule drops go into a full box. I am adding a row with the same -2 setting that presses Home, then Right, then "g". That moves the caret into the middle before the dropped letter. The expected facts and warnings are empty. That pins down that a refused key inside the text neither inserts nor shifts anything. The window and end-to-end tests also need a look, since they rely on the question box, and fixed sleeps there probably make them flaky.